For a real (non-demo) place, the Forecast tab lists only the coming days, followed by a note that hourly detail is not available. This happens even when the weather source does provide an hourly forecast, and the outlook page already shows those hours. The tab should show the source's coming hours first, up to a day of them, and then the days. The note should appear only when the source really has no hours for the place.

For a non-demo record, replyForecastPage writes the page top and any problem note. It then builds the "daily" table from record.days and ends with a fixed "Hourly detail is not available" note. It never asks the source for hours. The outlook code, however, already calls context.source.hourly and renders the result through a local hoursTable with the id "hours", falling back to periodsTable when no hours come back. I don't want a second copy of that table. So I'll move hoursTable into the shared page helpers next to row and give it an id parameter. The outlook keeps "hours", and the Forecast tab uses "hourly", so each page's table can be told apart. I'll request kHourlyHours from the source, meant as up to a day.

The hours go above the days, under a heading that counts them: "Next hour" for exactly one, "Next N hours" otherwise. The days get a "Next days" heading. When the hourly record is empty, the not-available note takes the place of the table. The problem note, the daily table and the demo path stay as they are, apart from the new heading before the daily table. The NWS test should load the tab for a real ZIP in imperial units and check several things: the not-available note is absent, and the "hourly" table holds the expected 8 AM row, with temperature, wind and rain chance as the outlook shows them. It should also check that the daily table comes after the hourly one and that no "(demo)" marker appears.